Several test files each carry their own copy of the death-test helpers for assertion failures and of the log-line parsing helpers. Examples are redirecting stdout to stderr, quoting regex text, building the expected first failure line, and the parse_log/messages_at utilities. The copies are drifting and are tedious to keep in sync. One shared definition should serve all the tests, and the assertions they check must stay the same.

This test file defines its own stdout_to_stderr, regex_quote, failure_line and an EXPECT_ASSERTION macro. The macro wraps EXPECT_EXIT, sends stdout unbuffered to stderr in the child because assert_failure prints to stdout and abort() does not flush it, and expects SIGABRT. It then matches the first line: the function padded to a 12-character column, then file, a line number, and "Failed assertion: " with the text. The mbuf tests carry the same helpers but a three-argument macro, and other tests duplicate log_line, trimmed, parse_log and messages_at. I'm moving all of these into the shared log-capture header, in the logcap namespace. That header already has stdout_to_stderr, split_lines, parse_line and ere_quote, so the new failure_line there can reuse ere_quote instead of keeping another private regex_quote.

EXPECT_ASSERTION lives in that header at global scope, with the same four-argument form (statement, function, file, text) this file uses. Here I only need to include the header and drop the local copies. The call sites stay as they are. The header also needs <csignal> for SIGABRT.

The mbuf tests used a three-argument variant with "src/mbuf" fixed. They get a thin EXPECT_SKB_ASSERTION wrapper over the shared four-argument macro. The other tests switch to using-declarations, and one keeps regex_quote as an alias for ere_quote.

The existing death tests serve as the check. They should still pass, which pins down the regex format and the quoting of characters like "->", "&" and parentheses in the assertion text.